Today the shipped structure database and example log are only copied when the user's data folder doesn't exist yet. If the folder exists but a file is missing, or a copy was interrupted, the user never gets the file back. Missing files should be supplied on every run, and existing ones never overwritten.

Right now installShippedData only does anything when the data folder is missing. It creates the folder, copies the structure database and the example log, and after that never copies again. So a folder that exists but lacks one of the files stays broken. That happens if the user deleted a file, or if an earlier copy died partway through. A half-written file is probably worse than none, because other code would try to open it. I want the check done per file on every call. A file already there is never replaced, since the user's database and log hold their data.

Each missing file should appear whole or not at all. I plan to copy to a temporary name beside the target and then rename it into place, so an interruption never leaves a partial file under the real name. I'll need to check how the rename behaves if the target shows up in the meantime. Since the folder's existence no longer gates copying, a regular file sitting at the folder path needs its own handling. I leave it alone and return an error text rather than deleting it.

Tests should cover:
- a fresh install,
- an existing folder missing one file, which gets only that file,
- an existing file left byte-identical,
- a plain file at the folder path, which is reported and left unchanged,
- no stray temporary files left behind.

Callers that treat a non-empty return as fatal probably need a look.